At least two benchmark files each carry their own identical private helper that builds a 64 KiB test ROM image from a seed and an OEM key. These copies can drift apart. The image construction should live in one shared place that every benchmark uses, so that the update-process benchmark and the region-update benchmark are sure to build the same images and a future change happens once.

Right now the update-process benchmark defines a local Built(seed, key) in an anonymous namespace. It fills RomBuildOptions with RomShapeRows({}, 64 * 1024), the seed and the OEM key, then calls BuildRomImage, discards the error, and returns the image. The region-update benchmark has a byte-for-byte copy of it. I am moving that body into a shared BenchImages.h and calling it BuildBenchImage, keeping the same signature and behaviour. The two call sites change name but keep their arguments (1 with "SYSTEM-OEM-KEY", 2 with "NEW-FILE-OEM-KEY"), so the images they produce should stay the same. Each file then includes BenchImages.h and drops its direct RomImageBuilder.h include. I should check that nothing else in these files still needs that header.

A failed build still yields an empty image. The update-process benchmark already guards on system.Data.empty() and file.Data.empty(), so that path is unchanged. The region benchmark passes system.Data to StartOrSkip, and how it handles empty data probably still needs a look. Other benchmarks may hold their own copies of this helper and should be searched for. No new test is needed beyond both benchmarks compiling and running as before.